Several test files use the same short, generic names for their file-level helpers and data. In this calendar-fault test file, the fault table is called kFaults and the other client's event is called kForeign. A neighbouring test file also has a kForeign, with different contents (a different UID). The test files should be able to build and sit together without these names clashing. A reader should also be able to tell from a name alone what it holds. The tests themselves must keep checking exactly what they check today.

In this file, kFaults is the table of CalendarFault cases: quota exceeded, refused as invalid, calendar deleted mid-run and so on. It feeds INSTANTIATE_TEST_SUITE_P for the CalendarFaults suite. kForeign is a small VCALENDAR that another program put on the server. SetUp stores it as fremd.ics, and OnServer checks with EXPECT_EQ that it is still there unchanged before it collects our own events. Another publish test declares its own kForeign at file scope, but that one's UID is fremd-1@example.org while ours is fremd@example.org. The same name holding two different things is already a trap. If the test sources are ever compiled into one translation unit, probably through a unity-style build or a merged test binary, the two definitions collide outright. Other generic names in sibling files, such as Key, Line, Why, Has, People, Body and Make, are being given more specific names for the same reason.

I could wrap each file in its own anonymous or named namespace. For the anonymous kind that does nothing in a unity build, though, because the anonymous namespaces of all the files merge into one. Plain descriptive renames are simpler and also help readability. So kFaults becomes kCalendarFaults, which says which suite it belongs to. kForeign becomes kOthersEvent. The sibling file is moving to kForeignEvent, so I deliberately pick a different name here. Otherwise the two different byte strings would collide again under the new name.

Every use has to follow the rename: the SetUp assignment into server.events, the EXPECT_EQ in OnServer, and the ValuesIn argument of the suite instantiation. The test-name generator lambda reads info.param.name, so the generated test names stay exactly as they are. Filters and reports that refer to them keep working. Nothing else reads these constants in this file. The literal "fremd.ics" and the byte contents stay as they are, so the server fixture sees the same data.

No new test is needed. The check is that the whole test suite still compiles with all these files present, and that the CalendarFaults cases are still listed under their old names. They should behave exactly as before: each fault named, nothing sent twice, and a following run putting the calendar back in order.